Two panel test fixtures each carry their own copy of the code that starts a conversion run the way the main window's start/stop thread does. That code resets the converter, hands it the parameter set, and calls StartConvert on a separate thread while the GUI thread keeps running. The copies can drift apart; one already defaults the result to -2 and the other to 0. The test support code should provide this once, for any panel test to use.

Today each fixture's Start() spawns a std::thread that calls m_converter.ResetRun(), then SetParameter(&m_params), then m_panel->StartConvert(&m_params), and then sets an atomic done flag. The GUI thread meanwhile spins in YieldUntil with a 30000 ms limit, and after that the thread is joined. Both copies have the same structure, but their initial result differs, and a third panel test would probably copy it again. I'll put one inline helper in the shared panel support header, next to the dispatcher and fixture helpers. It takes the converter, the panel and the parameter manager by reference and returns whatever StartConvert answered. That header then needs the MMConverter and ParameterManager includes plus <atomic>.

For the initial result I pick 0, as the second fixture had it. If YieldUntil times out, the EXPECT_TRUE records the failure and the join still waits for the thread, so the returned value is always the one StartConvert gave. The sentinel therefore never reaches a caller. Both fixtures' Start() become one-line calls to the helper. Existing tests cover the behaviour, and they should go on passing unchanged.